The demo test that counts text bands in the saved picture of the form now fails: the demo filters on the first column, so that column's filter box carries its own line of text. The test should count one line per printed row plus the header again.

Right now the test counts the "ROW: " lines printed after the last "rows" line. It expects TextBands over the x range 20 to 70, starting just below the frame and caption, to find one band more than that count, the extra one being the header's caption. That range falls in the first column. Since the demo now filters on that column, its filter box draws a line of text of its own, so the band count there no longer equals rows + 1.

Shifting the expected count to rows + 2 would tie the test to how the filter box looks. I would rather sample a column that has no filter text. The second column, "Exhg-Seg", works if the strip avoids its filter button, so I use x from 95 to 150. I'm inferring those bounds from the layout, so I should check them against a saved picture. The assertion stays rows + 1, and I rewrite the comments to say the strip is one column, not the first.